The input noise-gate window only shows the gate. It lists attack, release, hold and threshold as read-only text next to a level meter, and the user cannot change any of them from that window. It should work like a real editor. The threshold should be on a slider beside the meter. Attack, release and hold should be typed or stepped in whole milliseconds, and the window should draw the gate's transfer curve. Each edit should go to the device at once and keep the input's link group in step.

Today GateEditorWindow derives from EditorWindow and builds a grid of caption and value QLabels plus a vertical LevelBar. LoadFromUnitControl converts the gate record's codes into "ms" and "dB" strings, and SetLevelMeter moves the bar. Nothing is editable, so the window cannot change the gate. The compressor window on the output side is moving onto a shared DynamicsWindow base. That base supplies the threshold slider with its meter, the entries (an edit, a TrackBar holder and an UpDown), a StoreField hook and curve drawing. I'll derive the gate from the same base rather than build a second editor. Its threshold maximum is 0, where the compressor uses 40. The level meter then belongs to the base, so the gate's own SetLevelMeter and LevelPosition go away. Callers of those, probably in the main window, still need checking.

Attack, release and hold codes are milliseconds minus one, so I'll use an offset of 1. Attack runs from 0 to 998. Release runs from 9 to 2999 and hold from 9 to 998, both starting at 99. Attack and release accept digits only. On reload the edit should show what the holder actually took, in the three-character padded form. After that comes DrawTransferCurve, which draws from the slider position. Tests should pin down three things. A code out of range must be clamped by the holder, and the text must reflect that clamp. A reload during the main window's refresh must not send anything. A stored change must go through the gate operation for the whole link group. The Row enum becomes public so tests can reach TimeEdit, TimeHolder, TimeUpDown and ValueText.